The error messages in MasterScreen (record gone, hall gone, distributor gone) are hard-coded English and cannot be translated. The rest of the UI is being made translatable, so these dialogs' texts and titles should go through Qt's translation system too. Otherwise a localized build shows them in English.

Right now RecordGone, HallGone and DistributorGone pass QStringLiteral texts to MsgBox, both for the message and for the "Error" title. Those literals never reach lupdate or a loaded translator, so a localized build still shows them in English. Since MasterScreen is a QObject-based screen, I can wrap each string in tr() directly. Its context is then the class, the same way FrmSeatPlan and MDIMain handle their widget texts. The Tr helper struct with Q_DECLARE_TR_FUNCTIONS is only needed in plain free-function files such as the masters data code or ReportPainter.

Behaviour otherwise stays the same. setRecordId(0), canAdd_, the combo refill and the focus handling are untouched, and the English source text is identical. I should still look over the rest of the file for other user-facing QStringLiteral texts. A test should check that with no translator installed the messages read exactly as before. It should also run lupdate and confirm these strings appear under the MasterScreen context.